The XML export writer keeps its own private copy of the format: the five character escapes, the 6-byte worst case used to size buffers, and every tag and header string are written out by hand. The same entity table and longest-entity length already exist in the shared definitions. If either side changes, the writer can quietly produce text the rest of the code does not expect, or size a buffer too small. The writer should take its escapes, buffer sizing and markup text from the shared definitions. The exported files must stay byte-for-byte the same.

Today copy_escaped stops at any byte marked in EscapeTable, which is built from a literal list of NUL, newline, quote, ampersand, less-than and greater-than. A switch then writes the entity text with a hard-coded length for each byte. Several places assume no entity is longer than 6 bytes: put_escaped's buffer, the overflow guard and malloc in rowdb_xml_escape, and the worst-case `need` in rowdb_xml_write_row. The row, column and table tags are local char arrays or inline literals. The XML head and tail are a literal fprintf format and a literal fputs. None of this is tied to kEntities or kLongestEntity, so it can drift from them.

I will build the table from kEntities. special[0] stays set so NUL still ends the text, and every entity's byte is marked. An entity pointer is kept per byte, so the copy becomes a lookup plus a memcpy of e->len bytes. Putting the pointer in the table I already have seems better than searching kEntities on each special byte, because this loop is the hot path for big exports. The NUL check has to run before the lookup, since entity[0] stays null. Every other special byte gets a non-null entity, because special is set only from kEntities. Every 6 becomes kLongestEntity, including the overflow guard in rowdb_xml_escape, so the guard and the allocation keep matching.

For the markup I will use the shared ROWDB_XML_* strings instead of local arrays. To keep the single-buffer row writer free of strlen calls, a small template, copy_literal, takes a char array reference and copies N−1 bytes. This only works for true string literals or arrays. If any of those macros turns out to be a pointer, it will fail to compile, which is the behaviour I want. In `need`, sizeof on each literal counts its terminator, so the estimate is a few bytes high per column. The old code added a bare 2 for the closing quote and bracket. Over-counting is harmless, and it saves the arithmetic.

What I still need to check: the texts of ROWDB_XML_WRITE_ROW, WRITE_COLUMN, ATTR_CLOSE, WRITE_COLUMN_END, WRITE_ROW_END, KEY_TABLE, WRITE_TABLE_NAME_END, WRITE_TABLE_END, WRITE_HEAD and WRITE_TAIL. Each must match what is written today, tabs, newlines and the blank line after the table close included. WRITE_HEAD is now the fprintf format, so it must hold exactly one %d for the version and no other conversions. The using-declarations for Entity, kEntities and kLongestEntity come before the anonymous namespace, so the file has to include the header that holds them.

Moving to the table makes its consistency matter. A wrong len field would now corrupt output directly, and a table entry longer than kLongestEntity would overrun the buffers. The compile-time check in the shared header covers this. It requires each text to run from '&' to ';', its length to equal len, and the longest to equal kLongestEntity. So the writer can rely on those facts without checking them at run time.

Tests should pin down that the export is unchanged byte for byte: a row with all five special characters in both a value and a column name, a null column name written as an empty attribute, a SQL NULL value producing no column line, and the header, table wrapper and trailer. rowdb_xml_escape on a string made only of quotes must fill exactly kLongestEntity bytes per input byte and not overrun. A null input must still return null.